The end-to-end update test that simulates a full disk does it by hooking into the child process and setting a file size limit through a system header and a Qt hook that runs between fork and exec. Elsewhere the test suite simulates a full disk more simply, by capping file size with the shell's `ulimit -f`. I want this test to use the same plain approach, so it no longer depends on that hook or on the resource-limit header. The installed program must still get the same 1 MiB cap, so the 4 MiB copy still fails after the old folder has been moved aside.

Today `start` takes a byte count, `fileSizeLimit`. When it is positive, it installs a child-process modifier that calls `setrlimit(RLIMIT_FSIZE, ...)` with that value as both the soft and hard limit, then starts `bin/pelorin --background` directly. That is the only reason the file includes `sys/resource.h`. The render-command test already builds its full-disk case from a `ulimit -f 1` prelude, so the suite has two ways of doing the same thing. This one also runs code in the forked child, which is harder to reason about than a shell builtin.

I plan to start the program through `/bin/sh -c`, prefixing `ulimit -f N; ` only when a limit is requested, and then `exec "$0" --background`, passing the program path as the argument that becomes `$0`. Using `$0` keeps the install folder's path out of the script text, so spaces or quotes in it need no escaping. `exec` replaces the shell, so the QProcess still tracks pelorin itself. `ended()` waits on that process reaching NotRunning, and signals sent to it reach the program, not an intermediate shell. Because `ulimit -f` counts blocks, the parameter changes to `blocks`, and the comment should state the 512-byte unit. The only caller passes a cap only for the full-disk obstacle, so it changes from `1 << 20` bytes to 2048 blocks, the same 1 MiB.

The block size is the edge case to check. I am relying on `/bin/sh` counting `ulimit -f` in 512-byte blocks. A shell that counts in larger blocks would raise the cap, and the test would need a look there. The test still has to show the same outcomes as now: with the cap, start-up hands over to the installer and the copy of the 4 MiB file fails after the old folder is moved aside. Without it, `start` behaves as before, just with a shell that execs the program at the start of the launch chain.